The Wi-Fi Transfer panel only shows a plain link and a note that the phone must be on the same network. The server now gives each run its own access code and will not serve anything without it, so the panel has to show that code. Typing the long link on a phone is also slow and error-prone. The running panel should show the code in a readable form and a QR code of the link that the phone's camera can scan.

While the server runs, the panel shows the ready or starting status, "Open on iPhone:", the link in the link colour, a disabled "Same WiFi network required" line and the Stop button. The server now holds `code` and a `WifiQr` made from `url`, and `url` already ends with the code as a query value. So the panel has to show both. For the code I print "Code: " followed by `wifi_code_text(w.code)`, which gives the dashed four-and-four form when the code is eight characters long. That covers a user who types the link by hand and needs to check the code.

For the QR I draw straight onto the window draw list rather than building a texture. The matrix is small, and a texture would bring upload and lifetime work for no gain. First I fill a white square with a quiet zone of four modules on each side, since readers need it. Then I add a black 4-pixel square for each set module and reserve the space with `ImGui::Dummy` so the layout flows. If `qr.size` is zero or less, for example after `stop()` resets the QR or when the encoder gives nothing, I draw nothing. I keep this helper in an anonymous namespace and extend the footnote to tell the user to scan with the camera. Drawing is hard to unit-test. The tests that matter are on the code's alphabet and format and on what the QR encodes, and those probably belong with the server and QR code.